Today the club server can only keep its data in a single SQLite file under the data directory, and each process always runs its own relay. That rules out running several server instances in front of one shared database. Operators want to choose the storage backend in the configuration, with PostgreSQL as an option besides SQLite. They also want to start extra instances that serve HTTP only, with no relay, while sharing the database with an instance that does run the relay. Every guarantee, such as a seat being taken only once, must hold across instances exactly as it does for one.

Right now the server's start-up code builds a `SqliteStorage` directly from `config_.DatabaseFile()` and `config_.full_sync`, and it holds the result as a `std::unique_ptr<SqliteStorage>`. It then calls `FreeAllSeats()` without any condition, binds the relay, writes the bound port back into `config_.relay_port`, and later starts the relay thread, also without any condition. All of that ties this file to one backend and to the assumption that every process owns a relay.

For storage, I'll have this file ask a factory, `OpenStorage(config_)`, for the backend and keep it as the abstract `Storage`. Adding a second `if` here is the alternative. I don't want that, because the selection between sqlite and a PostgreSQL connection string belongs next to the backends, not in server start-up. The error message on failure can no longer print a database file path, since a PostgreSQL store has none. I'll use a matching `StorageName(config_)` that names whatever was opened. The factory header has to provide both functions. That header, the `Storage` interface, and `PgStorage` are the things I still need to check line up: every call this file and `ServiceContext` make must exist on the base class.

The relay setup moves into a private `StartRelay()` that runs only when `config_.relay` is set. `FreeAllSeats()` goes inside it, and this matters most. An HTTP-only instance sharing the database must not wipe seats that the relay-owning instance is tracking. Only the process that owns the relay can claim that no seats survive a restart. After the guarded call, `relay_port_` takes its value from `config_.relay_port`. With the relay on, that is the bound port. With it off, it is whatever was configured. The relay thread starts only if `relay_` exists. Shutdown code that joins `relay_thread_` or stops `relay_` probably has to be checked for the same null case. The config parser also needs the `relay` and `storage` keys.

The test I want starts two processes on one store, the second with `relay = no`. It sends racing requests through both, alternating between them, and checks that a seat is granted exactly once and that the relay learns of it whichever instance took it. The harness should run the same suites against sqlite and against PostgreSQL, selected by an environment variable.